When a bank statement is imported, a line that pays a card already marked as settled becomes a brand-new card. This happens when the card was settled by hand or by an earlier statement. The income or expense is then counted twice. The line should instead be recognised as paying that settled card, shown as "già saldata", and nothing should be written for it. This applies when the line names the invoice number, or when its amount and counterparty fit and the due date is close to the booking date. The review screen should count and colour these lines. The user must still be able to turn one into a new payment.

Today the matching in Abbina looks only at open cards. It tries an invoice number named in the text, then amount plus a similar name or the same IBAN near the due date, then amount alone. If nothing fits, the line becomes Stato::Nuova, a new settled card. A card already closed never enters the search, so a line for it always falls through to "nuova". That is wrong whenever the user settled the invoice by hand or another statement already paid it, because the money gets recorded a second time.

I'll give Abbina a second collection, the settled cards, described with the same SchedaAperta shape as the open ones. It defaults to empty so existing callers still build. The settled cards get the same indexes as the open ones: one by invoice number hash and one by signed amount in cents. Their numbers also feed the first- and last-character filters, so the word scan still finds them. The result is a new state, Stato::GiaSaldata, whose Abbinamento carries the index of the settled card. Nothing is written, and the Voce reuses giaIn for the "AAAA/N" of that card. I prefer this to marking such lines "già importata", because that state means the statement key is already on a card. Here there is no key, only a paid card, and the user should see the difference.

Ordering matters. A line that names a settled invoice by number must be "già saldata" before any open card is tried by amount and name. Otherwise, in the test, invoice 41 (open, same party, same amount) would wrongly absorb a payment of invoice 40. Matching a settled card by amount and name is riskier, since rent repeats every month. So I use a tighter window, kGiorniSaldata = 15 days between due date and booking date, rather than the open-card bounds. The February rent payment is 31 days from the January card's due date, so it stays "nuova". The counterparty check mirrors the open-card one. A name not alike or another IBAN contradicts the match when nothing else the line gives fits, and a line with neither names no one and is not contradicted.

Elsewhere, TestoStato needs the text "già saldata", the review model needs a colour and must treat the row as greyed like "già importata" and "esclusa", and the summary needs a "già saldate" count. The caller that builds the anteprima probably has to collect the settled cards per year alongside the open ones, which I still need to check. Registra must skip these lines. RendiNuova should still work on them, so a false match can be overridden.

Edge cases: a settled card may hold several invoice numbers. A line may name a settled number while also fitting an open card by amount. A settled card found only by amount should not be consumed, since it is already closed. The motivo should mention "fattura n. 40" so the user sees why.

The test pins this down with three cards: invoice 40 settled, rent settled, and invoice 41 open for the same party and amount. It also uses three lines. The expected states are "già saldata 2026/1", "già saldata 2026/2" and "nuova -". After Registra there are zero settled and one new. The archive's prior bytes stay identical and it grows by exactly one TSchedaMovimento::kDimensione. RendiNuova on line 1 still yields "nuova".